When a value is added to an INI file that is UTF-16 LE and ends with a stray odd byte and no final newline, everything written after that point comes out garbled. Writing a value should leave the file readable, with the new text decoded correctly.

Within SetValue, terminate_line_before gives the preceding line the document's eol when that line has none, so that newly inserted content starts on its own line. It only sets eol. Probably the writer emits an unchanged line from its raw bytes and then appends the terminator. In a UTF-16 LE file, a last line whose raw bytes have an odd length leaves one dangling byte. Anything written after it, the newline included, then sits one byte off, and every later character decodes wrong.

My fix keeps the early return for index 0 or an already-terminated line. Otherwise it sets eol and, only when doc.encoding is kUtf16Le and last.raw.size() is odd, marks the line changed, so it is re-encoded from its text instead of copied raw. I don't want to always mark it changed, because a byte-exact round trip of untouched lines should hold wherever it safely can. I still need to confirm that the writer re-encodes changed lines from their text. A test should load a UTF-16 LE file ending in an odd byte with no newline, add a key, and check that the output has even length and decodes back to the expected lines.